On the 叫号/登记系统 settings page, the picker for the fast scanner's local file name ("快速扫描仪生成本地文件名称") does not steer the user toward the right kind of file. The scanner leaves a JPEG picture, so the dialog should look for .jpg files. This helps users pick the scanner's output quickly and avoid choosing an unrelated file.

The request-form group in the control table declares E_SQDLocalFn with the plain file helper, and a Control has no way to say which files its picker should offer. So the picker button, E_SQDLocalFnPick, probably opens a dialog with no name filter. The fix is to give Control an optional filter member and a small filtered wrapper, in the same style as ini, that sets it on an existing control. I then mark the scanner field "*.jpg". I prefer this to a separate file-kind variant or a special case in the form code, because the filter is data that belongs to the field. Other file fields leave the member null and keep their current behaviour. The code that builds the QFileDialog for a file field still needs a look so that it passes the filter through when one is set.

The test opens the page and clicks E_SQDLocalFnPick. A QTimer fires every 10 ms, looks for a modal QFileDialog, records its nameFilters() and rejects it. The test then checks that the filters are exactly "*.jpg". This only works if the form opens a QFileDialog object rather than a native static dialog, so the picker must build one.